While a generation or upgrade runs, the status line shows "Playing..." or "Upgrading..." with a running time for the whole job. The actual step it is on, such as checking vocals, removing vocals, generating or separating stems, is lost, because the next tick overwrites it. "Verify in your browser to continue" is also overwritten within moments. The line should name the step the job has reached, with the running time beside it. When space is short, the name should give way and the time should stay visible. The browser-check message should stay until the page is done.

Today `tickStatus` decides the status line on each timer tick. When an upgrade is running it writes "Upgrading..." plus `elapsedSince (live.upgradeStartMs)`. When a generation is running without a visible captcha it writes "Playing..." plus `elapsedSince (live.generateStartMs)`. The workflow does call `setStatus` for "Checking vocals...", "Removing vocals..." and "Generating", but those calls only last until the next tick replaces them. The browser-fallback message is set from `browserFallback`, and the tick clobbers it the same way. So the fault is that the tick owns the line and knows nothing about steps.

I don't want to stop the tick from writing the line, because then the clock stops moving. Instead the window should remember the current step (`showStage`), and the tick should combine that step with the elapsed time through one helper. It falls back to "Playing..." or "Upgrading..." when no step has been named. The helper should put the full "step   m:ss" text in the tooltip and draw the label in the accent colour. If the label is too narrow, it should shorten the step name with an ellipsis rather than drop the time. For the browser check, the tick should return early while the captcha panel reports that its page is in the browser. The stall warning, version preparation and the generation or upgrade branches would otherwise all rewrite the line.

The workflow side has to follow. `startGenerate`, the vocal probe, devocal, `runGenerate` and `captchaSolved` should name their step instead of setting a fixed status. The "Verify in your browser to continue" message should come from `captchaOpenedInBrowser`, which the overlay reports when a browser actually opened the page. It should no longer depend on `fallbackToBrowser()` returning true. The flow tests' fake browser should append each opened page on its own line, so a test can count that only one page was opened. Checking that the message was never shown no longer works for that, since the message is now expected.

Edge cases include long step names like "Authorizing Suno stem...". For those, the visible text must still end with the time, and whatever remains of the name must be a prefix of it once the ellipsis is trimmed. The elapsed time falls midway between two seconds, so a start 12.5 seconds back may read 0:12 or 0:13, and the assertions must accept both. Generation uses `generateStartMs` and upgrade uses `upgradeStartMs`, so the test sets both.

In the editor tests I want one table of steps, each with a generating or upgrading flag. For each, it runs a few ticks and checks the tooltip, the time at the end of the visible text, the name prefix and the accent colour. A second test injects an opener through `BrowserLauncher::setOpener` and shows a captcha page, asserting it opened once. It then sets the browser message and checks that it holds through four cases: generation running, a stall built by 45 ticks, a version preparing, and an upgrade. Finally it clears the page, hides the overlay, clears the upgrade flag and bumps `processCount` so the stall clears. The line should then read "Playing...   0:" again.